Every shape kind repeats its own hand-written switch that maps VT_R4, VT_BOOL, VT_I4 and VT_BSTR to the first and last index of that type's attributes. The process-data base class has its own variant with no own attributes at all. The copies are easy to get subtly wrong and tedious to audit. I want each kind's per-type ranges stated once as plain data, with identical answers for every type, including unknown ones. The process-data shape's Draw also paints its background twice, and that wasted fill should go.

Today C_ProcessDataBase::GetFirstIndex returns SHAPE_COMMON_ATTRIB_COUNT for the four supported types and -1 for anything else. GetLastIndex simply calls GetFirstIndex, so every range is empty at the common count (26, by the comment), and unknown types get -1 for both. The pump, valve, vessel, generic process-data and base shape classes each carry the same two-switch pattern, where each type's last index is the next type's first and the string range ends at the kind's attribute count.

Since the base shape gains a small shared range description, I'll express this class through it too. An instance with all five bounds set to SHAPE_COMMON_ATTRIB_COUNT reproduces the current answers, as long as the shared lookup falls back to -1 for unsupported types the way the old switches did. That fallback still needs a check where the shared lookup is defined. Keeping GetLastIndex as a call to GetFirstIndex would hide the intent. A separate special case for "no own attributes" would be one more thing to maintain, so an all-equal range is the simplest fit.

In Draw, the buffered painter first fills the client rect with GetShapeBackColor and then immediately fills the same rect with the body color from eShapeColorBody. The first fill is fully overwritten, so I'll drop it and the output stays the same. A test should pin down that First and Last both equal 26 for all four types on the process-data base, that an unsupported VARTYPE still yields -1, and that the other kinds' ranges match their previous enum bounds.